When a fill of a device is cut off part-way, for example because the device is unplugged, the half-written fill record can stay behind on the destination as a hidden temporary file. Nothing ever clears these files, so they pile up and use space on the device. The next run that may write the record should remove the leftovers of earlier interrupted writes. It must leave every unrelated file alone.

Today ReplaceFile writes into a hidden temporary, renames it over the target, and unlinks the temporary if it sees an error. If the device goes away mid-write, that cleanup never runs, and a file like ".NAME.<16 hex digits>.tmp" stays in the folder. A LineWriter probably leaves the same kind of name. I want a ContainedFolder method that, given one name, lists the folder and removes only entries of that exact shape. That means the prefix "." + name + ".", the suffix ".tmp", and an exact total length for the 16 digits.

I read the folder through a duplicated descriptor (F_DUPFD_CLOEXEC, then fdopendir) so that closedir doesn't close fd_. I collect the names first and unlink afterwards with unlinkat on fd_, so I'm not changing the directory while readdir walks it. The method has no way to tell whether another write is under way, so the caller must know none is. RepeatedFill::OpenRecord calls it right after setting writable_, where the lock says no other run is writing. Errors are ignored because the cleanup is best-effort. A name that isn't a single component returns early. The test should write look-alikes next to a real leftover: a ".part" suffix, a short ".y.txt.tmp", and another file's temporary. Only the exact match should go, and the real file should stay.